The help window picks its page language from the system locale, not from the language the program's interface is set to. So someone who runs the software in Spanish on an English system, or the other way round, gets help pages in a language that doesn't match the rest of the program. Help should follow the language the application itself speaks. It should still fall back to the English pages when no translation exists.

Right now HelpFolder takes QLocale().name() and looks for a folder under :/help/. It tries the full name first, like "zh_CN", then the part before the underscore, like "es", and if neither has a contents.html it falls back to the English pages at the top. The default locale isn't the same thing as the language the window actually speaks, though. The application probably keeps its own interface language in common/languages.h, and CurrentLanguage() returns that setting. So I'll base the folder on CurrentLanguage() and keep both the lookup loop and the fallback as they are. The old comment explains "es for every Spanish" in terms of locales, so I'll simplify it, and the QLocale include goes away. Setting QLocale::setDefault to match the UI would be worse, because it would also change number and date formatting. I still need to check that CurrentLanguage() returns names in the same form as the folder names, "es", "zh_CN" and so on, so the section-before-underscore step keeps working.

The test now changes the language with gui::UseLanguage instead of QLocale::setDefault. It checks that "es" and "zh_CN" show their own translated document titles, and that "ru" falls back to the English title. At the end it restores "en" rather than a saved QLocale.